The comments in the read-meter tests are wrapped much narrower than the code around them, which already runs to long lines. Sentences break after a few words and are harder to read than they need to be. Two comments are also unclear. One says curves destroyed during a read are credited at most "what the read charged of their kinds". The other explains which takes copy shapes' channels with a confusing parenthetical, "the takes that do not share one tree". I want these comments wrapped to the same width as the code and reworded so each says its point directly. Test behaviour must not change.

The comments in this test file are broken at a narrow width, but the code lines next to them are much wider. The `Growths()` table entries and the lambdas are examples. The same tidy-up is going through other test files. So I reflow each multi-line comment here to the wider width. The comment on the scene-file budget becomes two lines, with its wording unchanged. It still says there is a quarter more than the count, capped at 36 bytes per byte of the file, and that this is kept past a side file.

Two comments need more than a reflow. In `ChargesPastTheBudgetThrowTheReason`, the note on curves made before the read says they are credited at most "what the read charged of their kinds". That fits on one line as "credited at most what it charged", where "it" is the read from the same sentence. The code after it reads `GetCharged(Meter::eKeys)` before the curve is destroyed. That code is what shows the credit is counted per kind, so the comment can be shorter. In the `Growths()` table, the note above "shapes x written takes" has a parenthetical that reads as if it limits which takes copy channels. What it means is that takes which do not write the mesh share one tree. Saying "unwritten takes share one tree" states that outright. Putting "its channels and its shapes'" into one phrase fixes the other clumsy part.

Only comments change. The test names, expectations, the `allowed` lambda and the table rows stay exactly as they are. No new test is needed. The existing `ReadMeter` tests should compile and pass as before, which confirms nothing but text moved. I will make sure each new line stays within the width the nearby code already uses. I will also check that the reworded comments still match what the assertions check.